The server cannot sit behind a load balancer or relay that speaks the PROXY protocol. When connections come through such a proxy, the engine sees the proxy's address rather than the client's. I want the server to accept a proxy header from configured proxy addresses, so the real client address is used. Connections from any other address must not be able to pass off a forged header as a real one.

Today a TcpConnection can only consume bytes with ReadOnce or Discard. Once read, they belong to whoever asked. A proxy header has to be parsed before the engine hears of the connection, and it can arrive in pieces. So I need two pieces of per-connection state. For a listed proxy, awaitingHeader plus a header buffer holds the partial header. For everyone else, while proxies are configured, sniffing plus a sniffed buffer holds back the first bytes until they show they are not a header. I'm adding Peek and Skip so the listed-proxy path can look at incoming bytes without consuming them. Only the confirmed header bytes get dropped, and the rest stay in the socket for the normal read path. The existing closeTimer is reused so a proxy that never finishes its header gets closed. I'm not adding a second timer. Watched() lets the code tell whether the engine has taken the connection yet.

Edge cases:
- a header split across reads;
- a non-proxy peer sending fewer bytes than a signature and then stalling;
- a peer closing mid-header.

The accept path and the readable handler probably need changes so that header handling runs before the engine is told. Tests should cover three things. A header from a listed proxy sets the client address. A header-looking prefix from an unlisted peer is rejected. Ordinary data from an unlisted peer reaches the engine intact.